Two statements in this file don't match the project's formatting style, so running the formatter over the source produces a diff. The box() return initializer and the "Bounds:" output line in printText should be laid out the way the formatter wants. The program's behaviour must not change.

Right now box() returns an ordered_json initializer that puts north, east and south on one line and west on a continuation line. printText streams the "Bounds:" line with the " W " literal starting the second line. The formatter probably wants each element of a braced initializer list on its own aligned line once the list wraps. For the stream, it probably fills the first line as far as the column limit allows before breaking, so " W " should end the first line and numberText(b[3]) should start the continuation. I'll run the formatter rather than hand-edit, so the result matches what CI or editors produce.

This is whitespace-only. The keys, the values, the order of the keys in the ordered_json, and the printed text (including spacing and the trailing newline) all stay the same, so output is unchanged. No test needs to change. At most, a formatting check should pass on this file with no diff, and existing output tests should still pass. Other files may need the same reformat, and that still needs a look.